Today the simulator's preview only goes to the terminal as text, with an optional separate plot file. A player has nothing they can open in a browser that shows everything in one place: the settings checker's findings, the summary, the plot, the timeline, and the changed settings. Users want a `--report` option that writes the whole preview as one self-contained web page. If the page can't be written, the run should fail clearly and leave no half-written file behind.

Right now SimMain parses its options, runs the evening and writes the plot if one was asked for. It then prints either JSON or the timeline and summary to `out`. Nothing collects the findings, summary, plot and settings into a single artifact. I'll add a `--report` path and build the page from the run's Report plus the settings file text and the version. Rendering goes through a separate page description so that medians from several runs can fill the same table later. The page is written with WriteWhole, the same whole-or-nothing writer the plot uses, so there's no hand-rolled stream that could leave partial HTML. I write it before any output to `out`. That way a failure returns 2 with "<path>: cannot write the report page" on `err` and stdout stays empty. On success, the text path prints "Report page: <path>" after the plot line.

The test needs to pin down four things. First, an unwritable directory gives exit code 2, that message, and no stdout. Second, a good run with `--no-plot` and `--timeline none` still writes a page that starts with the doctype and contains `</html>`. Third, the page carries a checker finding from a deliberately malformed ini: the misspelled key SINGKEY must appear. Fourth, no `.part` file is left behind, and stdout names the page.